The test helper that records what the progress bar showed after each page message duplicates the whole message-draining loop from the shared `drive` helper. The two copies can drift apart. The watching helper should reuse the shared driving logic so that only one loop decides when a run has ended.

Right now `drive_and_watch` activates the page and polls `page.queue().wait_take(50)`. It breaks once the worker is no longer running and the step is not Idle, and it reports "the run did not end" past its time limit. After that it joins and drains leftovers with `try_take`. That is a near copy of `drive` in the shared test header. The only difference is that after each `page.handle` it snapshots `stage_start`, `stage_end` and `position` from `page.view()`. If the end condition or the drain ever changes in `drive`, this copy silently keeps the old behaviour.

I'm giving `drive` an optional `after` callback, a `std::function` that defaults to empty, which needs `<functional>`. It runs once the page has handled a message, both in the main loop and in the final drain. The callback has to run after `handle` so the view reflects the message. Existing callers of `drive` stay unchanged because the callback is empty for them. `drive_and_watch` then passes 600000 and a recording lambda. Its `limit_ms` parameter goes away, so any caller passing a limit probably needs a look. The existing tests over the recorded `Shown` sequence should still pin down that every message, including the drained ones, is recorded with the post-handle view.